The frame-block, macro and input passes of script validation are still stubs that always return true. FRAME…ENDFRAME grids, MACRO…END definitions and calls, and INPUT lines therefore pass through unprocessed. These passes need to be implemented so decks that use them validate and expand correctly, with include and macro loops detected the same way.

Today the block-line splitter (trimmed, comment lines dropped, name upper-cased) lives privately in one pass file. The sweep-lines holder, with its per-line chain of names used for loop detection, lives privately in the include file. The include pass also cuts in-line comments inline, using a prefix captured before the loop. The new macro, frame and input passes need the same helpers. Macro expansion especially needs the chain idea, since a macro calling itself is a loop just like a file included again. Copying them would drift, so I'm moving BlockLine into the shared validation file and declaring it in the private header. I'm adding CutInlineComment there too, and moving SweepLines into the header with its comment widened to cover macros.

CutInlineComment must return the text unchanged when in-line comments are off. It must also do so when the prefix is empty or not found, and otherwise cut before the first occurrence, which is what the include loop does now. The include test ends with END=1, which a macro pass would likely treat as a block end. It should use another directive, and the expected work lines should still match.